The shortcut file loses too much when a line in it is damaged. A bad byte or a broken tag can cost the bindings that follow it, and the caller is never told that anything went wrong. A later save then silently overwrites the damaged file, even one that could not be read at all.

Only the damaged binding should be lost. The user should be told once, and the original file should be kept so it can be recovered.

Today LoadFromText parses the whole buffer with one TXmlParser scan and returns void. It stops at the first start tag that is not "shortcuts". Past that, the parser's response to damage decides how much survives, so one corrupt line can take out everything after it. SaveToFile writes FileText atomically without checking how the file was read. A damaged or unreadable file is therefore replaced and nothing of it survives.

My plan is to split the text into pieces. Each piece is a line, plus any following lines that do not open a tag, for hand-wrapped attributes. Each piece gets its own parse, and LoadFromText returns false if any piece is not one the writer makes. I prefer this to trying to resynchronise a single parser, because the damage stays contained by construction.

The header also needs state. damagedText_ and damagedPath_ are mutable because SaveToFile is const and must clear them after the copy. unreadablePath_ makes SaveToFile refuse to overwrite. The first save copies the damaged text to "<path>.damaged" and reports it once.

Tests should damage one line of a full file in several ways: a zero byte, a lost quote, slash or bracket, a bad byte in a number, a cut line, and a stray start tag. Each time, only that line may differ on re-save, and LoadFromText must return false. A file truncated in the middle of its last binding must keep every binding before it.